When a "save.dat.tmp" sits in the save folder and the player may not remove it, saving works only in the cases covered so far: that name is another user's regular file, or the player's own in a folder now closed to them, and a record already exists. Several nearby cases also need a clear, correct outcome.

A folder or a pipe on that name should be handled the way another user's file is: the record is rewritten in place. With no record yet, the record should be made directly, and the log should say so.

A record that is a second name for another file must not be rewritten in place, because that would change the other file. Its plays should wait in memory instead. Any plays still waiting when the game ends should be reported as lost, so that results do not vanish silently.

The test for this situation has four cases, each a regular file named "save.dat.tmp" plus an existing record that is either whole or damaged. Each case carries a flag, inPlace, that splits the outcome into "rewritten in place" or "waits in memory". Before the run the test calls chown on the temporary file and stat on the record. Afterwards it expects the temporary file to still read "theirs", and it removes that file with std::filesystem::remove. That setup cannot describe a folder or a pipe on the temporary name, or a missing record, and a yes/no flag cannot express a third outcome where the record is made fresh.

So I'm replacing the flag with two small enums. Entry says what occupies the temporary name: nothing, a file, a folder or a FIFO. Way says what should happen: InPlace, Waits or Made. The setup and the checks then branch on those. I use lchown rather than chown so ownership is set on the entry itself. The record is only stat'ed when one exists. Cleanup at the start of each case and at the end uses remove_all, because a leftover folder would break the next case. The check that the temporary entry is still owned by its owner uses lstat, and it only runs when there is an entry. The "theirs" content check only applies to a regular file.

The hard-link case matters most to me. I make "players.dat" the player's own, and "save.dat" a second link to it. A rewrite in place would then change "players.dat" as well. The outcome I want is Waits: the record keeps its old bytes, one play waits, and after the child finishes "players.dat" still holds its old content. I cover this twice. With another user's file in a sticky folder the log should say "File exists". With no temporary entry at all but a closed folder it should say "Permission denied". Whether the production save code already refuses in-place rewrites for a file with more than one link still needs a look. If it does not, that check has to be added there, along with the new "is made without it" message for the no-record path.

For no record yet, with either another user's file or folder on the temporary name, the record should appear as a regular file owned by the unprivileged account. Its content should be "150\n150\n0..." because the new score is also the best. The log should give the "made" wording exactly once, with no "Could not save" and no waiting plays. The folder and pipe cases with an existing whole record should reuse the same "rewritten in place instead" message as the plain file case. That probably depends on the production side treating any entry it cannot replace the same way, which I need to confirm.

I'm also moving the "no Could not save, nothing waiting" assertions out of the InPlace branch so they apply to every way except Waits. That way they cover Made too.

Finally, each child calls saveWaitingPlays and counts the line "1 play was not saved to "<record>" and is lost as the game ends". It should appear exactly once when the way is Waits and never otherwise. This pins down that waiting plays are announced as lost at game end, and that successful saves leave nothing behind to announce. The comment above the test gets updated to name these cases: entries of any kind, the record that is made, the second-name record, and the loss reported at the end.